Writing a document with exactly the values it already holds still counts as a change. The whole row is rewritten, an entry goes into the commit log, and the commit waits for the disk, even though nothing changed. This applies to a set, an update, a batch and a transaction alike. Such a write should change nothing: it should add no log entry and notify no listener. A commit that mixes no-op writes with real ones should log only the documents it actually changed, and each of them once. SQLite already treats an update to the same values this way, and the store should match it.

Today `Engine::applyWrites` skips a write only when the document neither existed before nor exists after and is not damaged. Every other write goes to `storeDocument`, which rewrites the row and its index rows. The path is then recorded in `changed`, and that feeds the commit log and the listeners. The `Stored` that `loadForWrite` returns carries the decoded data, or for a replace or delete only the picked indexed fields, but not the bytes it was read from. So there is nothing cheap to compare against. Comparing `ValueMap`s will not work in the partial case, because only indexed fields are loaded.

My plan is to give `Stored` the raw bytes as they sit in the file and have `loadForWrite` fill them on both its paths. `loadStored` can leave them empty, since it does not serve writes. In `applyWrites` I encode the next document once. When there was an old document, there is a next one, the stored copy is not damaged, and the encoding equals the stored bytes, the write is skipped. That happens before `storeDocument` and before the path is added to `changed`. A damaged document must still be rewritten, and so must a delete. `storeDocument` then takes the already-encoded bytes, so the document is not encoded twice. Comparing bytes relies on encoding being deterministic for equal data, which the engine probably already guarantees. If it does not, the cost is only a missed skip, never a wrong one. A commit whose writes all skip then probably logs nothing and does not wait for the disk; the code that handles an empty `changed` still needs a check.

The test should record the commit_log row count, then perform no-op writes through set, update, a batch and a transaction, and check that the count is unchanged. It should then commit a batch that rewrites one document to equal values and updates another twice. That must add exactly one row, whose count column is 1, and the second document must end with the last update's value. A snapshot listener must see no event for the no-op writes, and must see the next real change as its second event. The benchmarks must now write changed values, or they would measure nothing.